The game types are hard-coded as the numbers 1 to 4 in several places. The preferences code checks the saved Gametype setting against that fixed range when it loads and again when it saves, and the start dialog, the board header and the race handling each keep their own copy of the same knowledge. We want every part of the client to take game types from one shared list, so that adding a game type means changing only that list.

Today load() reads Gametype as a number. If the number parses, it keeps it when it falls between 1 and 4 and otherwise uses 1. save() applies the same 1-to-4 test before it writes. Outside this file the dialog, keyFor, the header text and the race check each switch on their own copies of the same four types, which is why a new type would go out of step. The shared game-type header offers gameTypes() and gameTypeByOption(), so in both places I replace the range test with a lookup by option number. A number that matches no type falls back to gameTypes().front().option, not a literal 1. That keeps the rule "a number that names no box is taken as the first type" true even if the list is ever reordered.

The branch where the value does not parse keeps its current behaviour: it leaves the earlier choice in place. The default of 1 in the Preferences struct stays as it is, so it relies on the first listed type having option 1, and the struct's comment should now say only that the field holds an option number. Tests should check that each listed option round-trips through load and save, that 0, negative numbers and numbers past the end of the list fall back to the first type, and that a non-numeric value leaves the earlier choice unchanged.